The results model currently bakes in form control names ("Label7", "Label28", and so on) as its initial captions and exposes a lookup for them. Those names are display placeholders, not analysis data. The model should start neutral, and the form should still show each label's control name until start-up's first analysis replaces it.

Right now `Results` seeds every resonance caption from `kResonances[n].label` and gives `driver_and_total_line` the caption "Label28". `resonance_label_name` is declared next to the analysis entry point. So the analysis module owns knowledge that belongs to the form: which control each result appears in, and what that control says before anything is calculated. I am dropping the `label` field from `ResonanceText`. The resonance captions and the driver/total caption will start empty, and `resonance_label_name` leaves this header. The mapping probably moves to the form side, which would then write the placeholder captions into `Results` before start-up. I still need to confirm where that happens. The cutting list's "Label12" finished line probably needs the same treatment.

Other captions stay as they are: the ports-and-bracing line, "Working Vol", "Tune", and the bracing captions "2.1" and "0.8". I am updating the comment to say that any caption left unset is written by the first analysis. A test should pin down three things. `resonance_label_name(1..9)` still returns the nine names in order. Each resonance caption and the driver/total caption show those names before start-up. After `startup()`, none of them does.